A small crafted picture file can make the library draw its canvas many times over, costing seconds of every core for a few hundred kilobytes of input. Drawing should be held so that each step costs no more than the canvas already made, while tiny legitimate pictures still open.

Today mostDrawnPixels allows four times the canvas area plus a fixed allowance of 65536 pixels. The four-times part already covers the legitimate cases the comment lists: one pixel map or bands covering the canvas once, masks beside it, or a QuickTime picture with its fallback pixel map. The fixed allowance exists so that a tiny picture made of many small steps still opens. But it is large compared with a small canvas, so a file that is mostly tiny-canvas overhead can get the canvas drawn a thousand times over and still be accepted.

I keep the four-times factor, since it is justified by real combinations, and shrink only the constant to 16384, a 128 x 128 tile. Then no step can push drawing much past what the canvas has already cost. The comment needs to say this. A test should show that a tiny canvas drawn in many small steps still opens within the tile allowance, and that repeated full-canvas draws beyond the limit are refused. Callers that compare against this limit probably need no change, but I should check them.